The ROM-file subsystem's file access is fragile in several ways. Whole-file reads have no size limit, so a huge file, an endless device or a pipe can exhaust memory or hang the program. Messages print file names raw, control bytes included. An output can silently overwrite one of its own inputs. An interrupted write leaves temporary files behind. The EPROM and aux pair can be seen half replaced. Reads should be bounded and should fail with a clear message. Names should appear in readable form. A group of related files should be replaced as a whole or not at all.

Today ReadFileBytes reads whatever the path yields, with no bound, and SplitLines copies every line into a vector. A multi-gigabyte file, /dev/zero or a pipe without a writer therefore either eats memory or blocks forever. A std::bad_alloc that escapes says nothing about which file caused it. FileError builds "cannot <action> <path>: <reason>" from the raw path, so a name with escape sequences or invalid UTF-8 reaches the terminal or a message box as it is. The extra one-argument constructor also produces errors with no path at all. StagedFile resolves a link with realpath and writes a temporary file beside the target. If the process dies, that temporary file stays behind, and nothing ties the EPROM file and its aux file together when both are rewritten.

I want the limits to be explicit per kind of file rather than one global cap. A ReadLimit carries a byte count and a regularOnly flag. Program texts and program-set files get 64 MiB, time-and-value files 256 MiB, EPROM images 64 MiB, and the defaults file 1 MiB, which must also be a regular file. A byte limit alone doesn't bound memory for line-split files, because each line costs more than its bytes. So I add ProgramLineLimit of 1u << 20 lines and ReadFileLines, which checks it. ReadingFile turns bad_alloc into a FileError "out of memory" naming the file. For importers that only walk the lines once, a LineReader over a string_view avoids building the vector at all. The program-set parser and the time-value importer switch to a next(line) callback so they can use either source. PointLines also has to check its output count, since one input point can expand to several program lines.

For messages I add PrintableText and DisplayName, and FileError's constructor uses DisplayName while path() keeps the raw name for callers. PrintableText must escape control bytes, DEL, C1 controls and anything that is not valid UTF-8 as \xHH. Overlong forms, surrogates and code points above 0x10FFFF count as invalid. Already-escaped text must pass through unchanged. I drop the message-only constructor so every FileError names a file.

Writing gets stricter in several places. CheckOutputIsNoInput compares files by identity, not by string, so a link or a hard link to an input is caught. ReserveStandardDescriptors stops a freshly opened output from landing on fd 1. StagedFile keeps its temporary file open and locked, registers it in a table that a SIGINT, SIGTERM or SIGHUP handler cleans up, and lets the next writer remove temporary files left by a killed process. It also keeps the mode, owner and group of the file it replaces. For pairs, ReplaceFileGroup locks beside an anchor, which is the aux file for the EPROM pair. It writes a journal before the first rename and removes it after the last. Readers call ReadFileGroup or FinishInterruptedReplacement, so a crash in the middle is rolled forward rather than exposed. I considered simply renaming both files in sequence, but that leaves an observable half state. The journal is what makes the pair atomic from the outside.

Edge cases to keep in mind: /dev/null must still read as empty while the other memory devices count as endless. A dangling link should create the file it names. A target the user may not write must be refused with "Permission denied" instead of being renamed over. Devices, pipes and sockets are still written in place, but a group accepts regular files only.

Tests should pin down the exact "File too large (the limit is N MiB)" text. They should cover the line limit, a pipe with no writer returning without hanging, and escaping in names. They also need to check that an output equal to its input is refused through a hard link. Using SetReplaceStepHook, a test should stop the group writer after each step and confirm that the next reader sees either all old or all new contents, with no stray temporary files left.